In CreateIconFromImage, the colour and mask bitmaps are created and deleted by hand. The deletes are run on every path, even when one of the bitmaps failed to be created. The function should own these temporary bitmaps the same way the rest of the raster code is moving to own its GDI objects: they are released on every exit, and a failed allocation gives back nullptr at once. The icons it builds must stay exactly as they are now.

Right now the function makes a 32-bit colour bitmap and a 1-bit mask with CreateBitmap. It nests the pixel loop and the CreateIconIndirect call inside a check that both are non-null. After that it calls DeleteObject on both, whether or not they were created, and returns the icon, which may still be null. This works, but it is hand-written cleanup: an early return or a new exit path would leak a bitmap. It also hands possibly-null handles to DeleteObject. The tests and the other drawing code are switching to GdiOwner and Selection, so this is the natural place to do the same.

I'll hold both bitmaps in GdiOwner<HBITMAP>. I'll return nullptr straight away if either is null, which lets the loop drop one level of nesting. Then I build the ICONINFO and return CreateIconIndirect directly. This only works if CreateIconIndirect copies the bitmaps instead of taking them over, so the owners can safely delete the originals. That matches what the current code assumes, since it deletes them right after. The icon test already checks that an icon's bitmaps are separate copies. I also need to confirm that GdiOwner's -> operator and its conversion to HBITMAP reach Row32, SetRaw and the ICONINFO fields as the raw handles do. The pixel rules must not change: alpha 0 gives black colour and a set mask bit, and alpha is kept only when the image is partial. The existing icon tests should still pass as they are.